The report's frame-time distribution chart needs the frame time at many shares of the frames, from all of them down to the slowest few. Today the only way to get one is to ask for each low on its own, and each call walks the binned counts again. That is slow for long captures. The chart's points should also agree exactly with the 1 % and 0.1 % lows that the page prints.

Today lowFps takes a FrameTimeCounts and one share. It finds the nearest-rank frame time from the slow end and returns its rate, or 0 when there are no frames. To plot a distribution I would call it once per point, and every call would start the walk over the bins from scratch. I want one function that takes shares in descending order and returns a frame time for each, all from a single pass. Since a falling share means a rising rank counted from the fast end, the bin cursor only ever moves forward.

The key is that each point must be exactly what lowFps would give. So the rank uses the same rule: the ceiling of share times the frame count, clamped to between 1 and the frame count, then turned around to count from the fast end. The walk must also stop at the last bin. The test feeds 20000 random frame times of 5 to 60 ms and uses shares from 1 down to 0. For each share it checks that 1000 divided by the returned time equals lowFps for that share. It also checks that share 1 gives about the fastest time, and that empty counts give an empty result.